The command handlers for `info` and `set-setting` are not laid out the way the project's formatter would lay them out. Their `withSession` calls are wrapped oddly. This makes formatting checks and later diffs noisy. The file should match the formatter's output with no change in behaviour.

In `info`, the `withSession` call wraps right after its opening parenthesis and puts `parsed` on the next line with the lambda. The formatter would rather keep `parsed` on the first line and align the lambda under it. In `setSetting`, the `withSession` call is split over two lines, but it fits on one within what is probably the project's column limit, so the formatter would join it. Neither handler changes what it does. Each still parses its arguments, returns a usage error on failure and runs its work through `withSession`. This is a reflow, not a rewrite.

I'm letting the formatter's output decide the layout rather than hand-tuning it, so a later format run doesn't churn these lines again. The same pass over the session code sorts `exit_status.h` into alphabetical order in the include lists. The check that matters is that running the formatter over this file afterwards leaves it unchanged. The existing tests for these commands should pass exactly as before.